The info listing of an icon's directory judges each entry by its own copy of the editor reader's rules. That copy is kept by hand and can drift, so the listing could call an entry used that the reader skips or rejects. The listing should judge entries exactly as the reader does.

Today the listing has its own Classify function, with a comment saying it mirrors CIconFile::LoadIconFile and CIconImage::ReadImage. It checks the width against 16/32/48, whether a header exists, PNG, header width, bit depth, and whether StoredBytes fits. The reader makes the same decisions, but in a different shape, scattered across LoadIconFile's index test and ReadImage's header test. DescribeEntry also has its own PNG signature and header peek. I could add a test that compares the two copies, but that only catches drift after it happens. Instead I move the rules into one shared classifier header. It gives an EntryUse and a reason, and it also provides ClassifyEntry, IsPngAt and HeaderAt. The loader, ReadImage and the listing all call it.

In this header, IconEntryListing::Use becomes an alias of EntryUse. Existing code that writes Use::Used keeps compiling, and the verdict can be assigned directly. The loader must now throw when an entry is damaged and read it only when it is used. ReadImage checks the verdict before it touches the grid. Tests should feed the listing and the loader the same files and check that they agree. The cases to cover are a wrong width, a PNG entry, a header-width mismatch, an unsupported depth, a truncated image and an offset beyond the file. The reason strings shown by info should also be checked.